The client reads HTTPS_PROXY, HTTP_PROXY and NO_PROXY, in either case, but ignores ALL_PROXY and all_proxy, which curl honours. Someone who sets only all_proxy gets direct connections. It should be used wherever no proxy is set for the address's own scheme.

Right now `Proxy` lives in this header next to `Trust` and `Client`. `from_environment` fills three strings from the lower- and upper-case variables, lower case first, through a small `env` helper in the implementation. `for_address` picks `https` or `http` by `is_https`. Nothing reads `all_proxy`. Adding that fallback makes proxy handling bigger, so I'm moving `Proxy` into its own header. This header includes it, so `Client`'s constructor and everything that includes this header still see the type unchanged. The `env` helper, `from_environment`, `for_address` and the `<cstdlib>` include leave the implementation file.

The rules to keep: lower case beats upper case, and that holds for `all_proxy` too. A scheme variable beats `all_proxy`. An `all_proxy` value such as socks5h passes through as given. http_proxy never serves an https address. NO_PROXY or no_proxy naming the host sends it direct.

Tests should cover the lookup table, including `all_proxy` alone, both cases of it, and it alongside HTTPS_PROXY. They should also set each variable alone, with and without a no_proxy entry, and count connects at a local proxy. A client given an explicit `Proxy{}` must read nothing from the environment.